Every place that borrows another store's file by attaching it to a connection (comparing tables, preparing and applying a three-way merge, applying and planning a sync) repeats its own cleanup. When a query fails, the cleanup's own detach can throw and hide the real error, and a failure in the first of two detaches skips the second, leaving a schema attached to a live connection. I want the attached file released on every path, normal or failing, in the right order relative to any open transaction, and I want the original error to reach the caller unchanged.

Right now compareTables runs an ATTACH DATABASE for the other store. It wraps the counting queries in a try, and its catch (...) runs DETACH DATABASE other before rethrowing. The success path then detaches again. ThreeWayMerge::prepare and apply, and the sync apply and planning code, repeat the same shape, sometimes with two attachments and sometimes with an "attached" flag. The cause of trouble is that the cleanup is itself a Store::exec, which can throw StoreError. Inside a catch (...), that replaces the exception already in flight. With two detaches in a row, the first failing means the second never runs. In the sync code, a detach throwing inside the StoreError handler escapes that handler altogether.

I would rather tie each attachment to a scope-bound object than keep patching every catch block. Its constructor runs the ATTACH and lets StoreError propagate. If attaching fails there is nothing to undo, because the destructor never runs. Its destructor runs the DETACH and swallows StoreError: a connection that cannot detach is failing anyway and will be closed with the schema still on it. Copying must be forbidden so a schema is never detached twice. I'll quote the schema name in the SQL, since it is now built from a parameter.

Order matters. SQLite won't detach a database while a transaction on that connection is still open. So the attachment has to be declared before any Store::Transaction on the same connection, because members and locals are destroyed in reverse order and the transaction then ends first. In the sync apply path the attachment becomes an optional declared just ahead of the optional transaction. I still reset it explicitly after commit, so the file is released before the "before-kept-copy" stop point and the copying that follows, as it is today. Once the flag and the detaches in the catch handlers go, those handlers only report. In prepare and in planning, the former try blocks become plain scopes so the local names stay contained.

A test should force a query failure while a store is attached, for example against a scratch file missing the table. It should check that the StoreError the caller gets is the query's, not a detach error. It should also check that the same schema name can be attached again on that connection afterwards, and that the sync path detaches only after its transaction ends.